In the dictionary window, changing "search words", "search translations" or "whole words only" does nothing to the results for text already typed. The learner must search again to see the effect. The results should follow the new choice at once, unless the search field is empty or holds only blanks.

The dictionary window builds three TVelCheckBox controls: rdSzukajSlowka, rdSzukajTlumaczenia and chkCaleWyrazy. They only record a choice. The results refresh when btnSzukajClick runs, so after flipping a box the list still reflects the old setting. The simplest fix is to connect each box's clicked signal to a small lambda. The lambda reruns btnSzukajClick when SearchField()->text() is not empty after trimming. I listen to clicked and not toggled, so it fires on a click, whether a mouse click or a programmatic click(). Setting the boxes from code does not run a search.

The empty-field guard matters. If the field holds only blanks, searching again would probably replace a letter list or the full list the learner is looking at, and that list should stay. A test should check three things. Typing "ap" and then ticking whole words gives no results. Typing "chleb" and switching to translations finds "bread", and switching back to words leaves the results empty. With only blanks typed, the full list remains.